Two `CHECK` calls in `checkLiveGraph` are wrapped in a way the project's formatter would not produce. A formatting check or a fresh formatter run flags them, which adds noise to later reviews. Reflow them to match the formatter's output, with no change in behaviour.

The first call compares `latency` with `changingLatency`. Its format string fits on the first line, but `name` has been pushed onto the continuation line even though it still fits on the first. The second call compares `bestLag` with `reported`, and `bestLag` has been pushed down the same way. A column-limited formatter that packs arguments greedily fills each line before wrapping, so it would keep `name` (and `bestLag`) on the first line and move only the rest to the continuation line.

I only reflow the argument lists, so every argument keeps its order and every format string stays byte-identical. The checks, their conditions and their messages do not change. The neighbouring `CHECK` about `maxDeviation` already looks formatter-clean, so I leave it alone. The right check is that the formatter leaves this file untouched afterwards and the build output does not change. No new runtime test is needed.